The family register and the web page are meant to check entries in one place so that both keep the same entries and describe a bad one in the same words. Places break this today. Every front end passes in its own function that both decides whether a place reads and writes the complaint. The desktop and the page can therefore accept different places or word the same fault differently, whether from the edit form, a JSON document or a CSV import. The shared code should read place text itself, and each front end should only say which time zones it knows.

At present, ReadFamilyDocument takes a PlaceCheck, which is a std::function from the place text to an optional problem. It hands that through EntryOf to EntryProblem. There, after the place is trimmed and the "a time is kept only with a place" rule has been checked, a non-empty place goes to checkPlace, and any text that comes back becomes an EntryFault on "place". ReadFamilyCsv and EntryOfRow do the same thing. So the whole reading of a place, and its wording, comes from the caller, and the Qt wrapper and the fuzzer each pass their own PlaceProblem. This cuts against the header's promise that every front end and import checks an entry in the same place.

I want the core to do the reading. EntryProblem will call ReadPlaceText from calendar/placetext.h and return its message when it fails. The caller then supplies only a ZoneKnown, which answers whether a time zone exists on that system. That is the one fact that really differs between the desktop and the page. I could keep PlaceCheck and have each front end wrap ReadPlaceText itself, but that still lets a front end drift. Narrowing the parameter removes the chance. It also lets the header drop <functional> in favour of placetext.h.

The empty-place case stays as it is: no reading happens, and a time with no place is still refused first. Every caller has to change, including the document and CSV readers, EntryOfRow, the Qt wrappers and the fuzzer, which now pass SystemKnowsZone. I still need to look at the page's own callers. Tests should pin down that a place whose zone is unknown is refused with the same message, "entry N: …", from the JSON reader and under "place" in the CSV row message, and that the fuzzer's CSV and document round trips still read back equal.